The options dialog writes the valid range of each numeric field into its label as literal text, such as "&Width (16-32):" or "Sp&eed (10-1000 ms.):". The same bounds are also defined in the option tables that validate input. If a limit changes in one place and not the other, the dialog tells the user one range and enforces another. Every translation has to copy the numbers too, so translators can get them wrong. The labels should always show the range that input is actually checked against, and translations should not have to carry the digits.

Today CreatePlayPage and CreateViewPage pass fixed captions to AddEditRow, and AddEditRow puts the caption straight into a QLabel that is the buddy of a QLineEdit named after the field, such as Page1_Edit1. Each caption holds its range in the string itself: 16-32 for the play width and height, 1-1024 for Paddle-First and Paddle-Max, 0-1024 for Paddle-Plus, 10-1000 for speed, and 18-32 for the character cell. The option records already keep their own field tables, AppOptionTable<AppPlayOptions>::fields and AppOptionTable<AppViewOptions>::fields. Each entry carries the control name, an integer flag, and low and high bounds, and ReadFields probably uses these tables for validation. So the numbers exist twice, and the label copy is the one nobody checks.

I want the captions to hold placeholders, "&Width (%1-%2):" and the like, with the bounds filled in from the table entry whose control name matches the edit. The natural place is AddEditRow, because it already receives both the caption and the edit's object name. I'll add a small helper that walks both tables, compares QString::fromUtf8(field.control) with the edit name, and for an integer field calls arg twice, low then high. I could instead pass the bounds into AddEditRow at each call site, but that would spread the numbers again. The control name is already the key that joins a table entry to its widget, so looking it up keeps one source of truth. Each table is small, so walking both for every edit costs nothing worth noting.

Edge cases: if no entry matches, the caption keeps its %1 and %2 unfilled. That would show up plainly on screen, which is better than a wrong number hiding. Only integer fields get filled, so a non-integer entry that happened to share a name would not eat the placeholders. Chaining arg works because the first call replaces %1 and leaves %2 for the second. The speed caption keeps " ms." after the placeholders, and that still works. Translators may reorder or drop the markers; arg handles reordering, and the translator comments already ask them to keep the range form. The existing comment about the hyphen or en dash still applies between %1 and %2.

Translation sources change with this, because every edit row's tr() string in the dialog changes. The .ts files need regenerating, and existing translations need their digits replaced by %1 and %2, or those entries will fall back to English. Other files should be checked for code that compares against the old literal captions.

The caption test builds TForm1 and TOptionsDialog and collects every caption to check that it fits. It should now see the filled-in text, since it reads the widgets. Alongside this it finds menus by object name, takes its language list from ZINGAROO_LANGUAGES, and sets options through the game object instead of the form. Those edits are part of the same cleanup, not a result of this one.

A test should open the options dialog, find the buddy label of each numeric edit, and assert that its text contains the low and high values from the matching table entry and no leftover "%". Running that under each compiled language would catch a translation that dropped a placeholder.